The fake site can only be given scripted refusals in-process, through SetFault with Fault::Status. A client that runs in another process, such as an app driven by an end-to-end test, cannot make one route fail with a chosen status and error body. It also cannot reset those faults between cases. I want an HTTP control endpoint, /__fixture/faults. A POST to it scripts a refusal for a method and path, with status, reason, message and a repeat count. A DELETE clears every scripted fault. The fake site's usage routes also need to be served.

Today the only way to script a fault is Site::SetFault. It locks impl_->mu, looks up the slot in impl_->faults by Impl::Key(method, path), sets slot.left from fault.times and stores the fault. Handle builds a key per request and consults that map before answering. Only code linked against the fixture can therefore reach this. An out-of-process client has nothing to call, so that is the gap.

I'll pull the locked slot update out of SetFault into an Impl method, Script, that takes a ready key. SetFault then just forwards to it. The new HTTP path reuses Script, so both routes share one set of rules: a later fault for a key replaces the earlier one, and the count is reset. Writing a second copy of the slot logic inside the handler would let the two drift. In Handle, I check for /__fixture/faults right after parsing the target and before the key and fault lookup. That way a scripted fault can never block the control endpoint itself, and the control reply skips the normal reply-header path.

The Faults handler works by method. DELETE clears the map under the lock, then calls cv.notify_all(). Requests that are currently waiting probably need to re-check their state once the faults are gone. It then answers with OkEmpty. Any method other than POST or DELETE gets a 405 METHOD_NOT_ALLOWED. POST goes through BodyObject, then reads method, path, status and times. It rejects an empty method or path, a path not starting with '/', a status outside 400 to 599, or a negative times, and returns 400 INVALID_FAULT. A valid body becomes Fault::Status(status, status, message, reason).Times(times), keyed by Key(method, path). As the comment notes, including a query in path makes the match exact, because Key receives it unchanged. I still need to confirm what a times of 0 means to the fault counter, since 0 is accepted and is also the default.

Separately, the usage routes must be registered. I add RegisterUsageRoutes(router) next to the other groups, before the page routes. Its declaration goes in the shared header next to the other Register functions. The function's definition lives elsewhere.

Tests should cover these cases. A POST makes the named method and path answer with the scripted status, reason and message, for the given number of times. A second POST for the same key replaces the first. DELETE restores normal answers. A missing method, a path without a leading slash, a status of 399 or 600, and a negative times each return 400 INVALID_FAULT. A PUT to the endpoint returns 405. Scripting a fault for /__fixture/faults itself still leaves the endpoint reachable. SetFault must behave exactly as it did before the refactor.